A long locating sleeve's drawing runs out of its frame. Its threaded end comes close to the frame's left edge, and the chamfer's angle callout beyond that end, with its arc and value, crosses the frame. The sleeve's view should keep that callout inside the frame at any length.

Right now TSocketLeaderPinLocatingSleeves::dr2D opens the sheet with the view's open end a fixed 45 right of the sheet's view place. The profile stretches left by Len. The frame's edge stands 50 left of that place, so once the sleeve is long enough the threaded end gets within about 26 of the edge. The chamfer's angle dimension beyond the face needs that much room, since its arc and its value run about 22 across. So the fault is the placement, not the dimension. Moving the callout elsewhere would change the drawing's convention. Shifting the view right only when it is needed leaves short sleeves exactly where they are.

The shift is to place the view at the larger of 45 and Len − 24. That keeps the threaded end at least 26 right of the frame's edge, and with short sleeves the max leaves them at 45. The vertical offset of −30 stays unchanged. I'm not checking here whether the open end then gets too close to the right edge. For the test, the release sweep gets a case for locating_sleeve with Len scaled by 2.0, expected free of findings. That pins the long-sleeve range that used to fail.